Batch Compress does not match the program's own compression. The last compression's options, such as precisions set per subband or per row and its tuning, do not reliably reach the batch run, so its files can differ from what a single compression or the command line produces. While a large image compresses, its line only says it is running, with no sign of progress. Cancel lets running files finish, which can take a long time with Optimize on. The batch should compress with every option of the last compression, show each running file's percentage, and stop running files on Cancel without leaving partial output.

Today `CBatchDlg` is built from a `CWavImg` of settings alone. `GetGoal` returns whatever `CTargetLogic::MakeGoal` gives for the target kind, the value and the Optimize box. The goal's `nTune` is never set, so an optimised batch search is probably not tuned the way the last compression was. The `CBatchRun` header describes its settings as sample mode, block, wavelet, schema and keep. Precisions are not in that list. I suspect rows of precision steps, or per-subband steps, do not survive into the per-file work, and that needs checking inside `CBatchRun`. On progress, the header says `progress` receives the share of input bytes done. Cancel only marks files not yet started as cancelled, and running files finish. The table's result column shows the state name or the error, so a running line only says that it is running.

For options, the fix is to carry the tuning along with the settings. The dialog takes an `nTune` and stores it in `m_nTune`, and `GetGoal` writes it into the goal. I am keeping tuning on the dialog rather than adding a tuning control, because the Optimize tooltip can say "tuned as the last compression was" and that matches the program's own optimised compression. The File > Batch handler has to pass the tune from the last-used options. That code still needs a look, as does whether the constructor keeps a default so that a dialog built from settings alone still works. In `CBatchRun` I make sure the precisions are copied whole. Its comment should name them and mention SSIM targets too.

For progress, `BATCH_ROW` gains `fDone`, the share of that file's compression done from 0.0 to 1.0. The worker updates it from the codec's progress. The overall share passed to `progress` then moves within each file and not only after it. Files are probably still weighed by input bytes. The total must never go down and must end exactly at 1.0. While a row is running, `ShowRows` shows "compressing... N %" with N as `int(fDone * 100)`, and otherwise shows the state or the error as before. Cancel also has to reach files already running. A cancelled running file ends as cancelled and writes no .let file.

This changes an existing `CBatchRunTest` case. Its progress callback returned false every time, which used to leave the first file done. With running files now stoppable, it has to cancel only once row 0 is done so that the expected states still hold. The check that shares number exactly four becomes a check that there are more than four, sorted, ending at 1.0. A new case carries block, keep and per-subband or per-row steps, with and without a size target, and compares against the command line's output.

In the GUI test, I save last-used options with 4-bit gray, 3-bit color, keep 20 and `TUNE_PSNR`, then run `ID_FILE_BATCH` once, with the exec hook compressing twice. The first run, with settings as chosen, must match byte for byte what `CCliApp` produces for `--bits-gray 4 --bits-color 3 --keep 20`. The second run, with Optimize on, must match `EncoderLet` for the settings and a settings goal with Optimize and PSNR tuning.

A second GUI test runs an optimised compression of kodim01 with the background job's show delay set to zero. Inside the show hook it waits until the result column reads a percentage from 1 to 99. It then clicks the progress dialog's button and checks that the line reads "cancelled" and that no kodim01.let was written. Zero is excluded because truncation shows 0 % at the start, so a match proves real progress inside the file. The long timeout allows for slow machines.